This source file mixes running sums and products, vector and column folds, and reversal with two exchange sorts, SortDescending and SortAscending, and a private comparison helper used only by them. Sorting is a different concern and does not belong among the arithmetic helpers. This file should keep only the sums, products and reversal. The sort behaviour callers rely on must not change, including where equal keys and NaN keys end up.

Today both sorts go through ForEachVector and a file-local Before(j, i). Before is true when ValueIsNaN(j) is non-zero or ValueGreater(j, i). By its comment, a key the test cannot check also counts as NaN. SortDescending compares each i with every later j and swaps when v[j] comes before v[i], so larger keys and NaNs move to the front. SortAscending runs i from 1 and j over 0..i-1 with the same test, pushing larger keys toward i. The comment says equal keys keep the placement that this exact loop order gives, so neither loop may be rewritten. Before is also true when both keys are NaN, so NaN pairs swap each time they are compared. Their final order depends on these loops and nothing else.

So I take the sorts and Before out of this file unchanged, instead of replacing them with a library sort or a neater comparator. Another algorithm, even a stable one, would probably place ties and NaNs differently. Nothing else in the file uses Before, so the anonymous namespace keeps only the fold helpers. The file's top comment stops mentioning exchange sorts. CumSum, the folds and Reverse stay as they are.

The two methods still need to be defined somewhere. The value_matrix.h declarations and every caller need a look so the project still builds and links. A test should pin descending and ascending output for vectors with duplicate keys, several NaNs, and a key the test cannot check, and show the element order is the same as before the move.